The drawing tools, and the test fixtures that stand in for the main frame, need the whole palette toolbar window class just to read which page a bar shows and which colour buttons are pressed. I want them to depend only on that bar state, so tests can use plain bar objects and never build real toolbars.

Today the fixture file declares g_imageBar and g_tileBar as CPaletteBar, and ImageBar/TileBar return CPaletteBar pointers. That class is a CToolBar that also handles fonts and images. Its constructor calls SetBorders and SetSizes, and InvalidateBar has to check GetSafeHwnd before calling Invalidate. What the tools actually use is small: m_nPage, m_pressed, ClearPressed, and a way to ask the bar to refresh or repaint. I will move that into a separate state base class, PaletteBarState.h, and have CPaletteBar derive from both CToolBar and that base. Forward-declaring CPaletteBar would not be enough, because the tests create the bars themselves.

The window check moves into CPaletteBar::Repaint. A bar with no window still must not invalidate the whole desktop. The state class probably needs do-nothing virtual Refresh and Repaint so the fixtures can create it directly. The hooks header, ViewFrameHooks, the view code, the main frame accessors and the other fixture file all change to the new pointer type. Tests should check that SelectionOfBar reads the page and pressed buttons from a plain state object, and that RefreshBar and InvalidateBar work on a bar with no window.